When a crash happens, the report should land in the bug-report file before the crash box asks the user anything. That way a program killed while the box is open still leaves the report behind. Today there is no clean way to undo that early save if the user then mails the report, so the file ends up holding a report that was already sent. Taking a saved report back out should leave the file exactly as it was before. Separately, a save killed halfway leaves a stray temporary file beside the bug-report file, and nothing ever removes it.

Saving a bug report already goes through a temporary file that replaces the real one, which is why a save killed halfway leaves the old file untouched. Repeats of the same report are counted and moved to the end rather than written twice. What is missing is the reverse operation. The crash path wants to save first and ask afterwards. If the user chooses to mail the report, the save has to be undone. If the user closes the box, the report stays, and only once.

Undoing is not as simple as searching for the report text and cutting it out. If the crash repeats an earlier report, the save has rewritten that earlier entry's count and moved it to the end. Withdrawing must give the earlier entry back as it was. If the file held nothing before the save, withdrawing must remove the file rather than leave an empty one. In overwrite mode, where appending is off, the save replaced whatever was there, and withdrawing must restore that content. So SaveBugReportFile should optionally fill in a record of what it did: at least the entry it wrote and the state it replaced. WithdrawBugReport should act on that record.

The hard case is when other reports were saved after this one. Restoring the old bytes wholesale would lose them. Instead I cut out only this entry and keep the prefix before it and the later reports after it. Withdrawing the same record twice must fail and report false, not cut something else out. The crash tests in the other files depend on this behaviour. When the box is open and the program is killed, the report is kept. When the report is mailed from the box, the file goes back to just the earlier report. When the box is closed, the report is there exactly once.

For the stray temporary file, the next save should clear it up. It must remove only files that match its own temporary naming and nothing else beside the bug-report file. A user's own file with a similar name, such as a ".backup" copy, has to survive. I need to check how the temporary names are formed so the match is exact.

The tests should pin these down. For each case (a new report, a repeat of an earlier one, alone in the file, written over the file, reports saved since), saving must change the file and withdrawing must bring it back exactly, keeping any reports saved since. The file must exist only if something else remains in it. A second withdraw must return false. In the killed-write test, I first confirm the kill really left a second file in the folder. Then I add a user's ".backup" file, save again, and expect only the bug-report file and the backup to remain.